The kvat command line can analyse a verse, divide it into syllables and print the report, but it cannot produce any of the musical output. The melody tokens, a MIDI file, a WAV rendering and the engraved score are only reachable from the graphical window. Today, running kvat with no subcommand also just prints the usage text, so there is no way to open the window from the same program. We want the command line to produce all four outputs, so that they can be scripted. Running kvat bare should open the window.

Right now main parses the options, answers --version, and prints kUsage when either --help is set or options->command is empty. Otherwise it looks the name up in the Subcommands table, which has analyse, syllables and report, and reports an unknown subcommand on stderr. Nothing in this front end reaches the melody, MIDI, audio or score paths. The header comment says the mode is decided before anything else so that the subcommands never need a display. That makes this the natural place to route the bare invocation to the window. No new binary is needed.

I'll declare RunMelody, RunMidi, RunAudio and RunScore in the commands header next to the existing ones and register them in the table under melody, midi, audio and score. Having the window as the no-command case means splitting the old condition. --help still prints usage. An empty command now calls kvat::RunWindow(argc, argv), passing the raw arguments on, since a GUI toolkit probably wants them. The window is the only branch that brings up a display, so the subcommands still don't need one. The usage text needs the four new lines, -o/--output for the file-writing commands (with "-" meaning stdout for midi), and --soundfont for audio with its $KVAT_SOUNDFONT fallback. Whether options.h already parses -o and --soundfont still needs a look.

Tests should pin down several behaviours. Each new name dispatches and doesn't fall through to the "no such subcommand" error. --help still prints usage and exits 0 rather than opening the window. Bare kvat reaches RunWindow. Usage text should match what the parser accepts. For midi, audio and score, a missing -o is an edge case that probably ought to exit 2 as bad usage.